The test fixtures that build dk4D charts each carry their own copy of the same nested loop that writes values in either the low-memory or the full layout. Only the axis formulas and the value differ between copies. I want one shared way to fill a 4D grid, so the layout-dependent logic lives in a single place and cannot drift between tests.

Right now the ChartData fixture's Fill4D calls SetSize4D. It then loops k, j, i and, depending on chart.LowMemoryLayout(), either writes v into Data()[p] or writes x, y, z and v into four floats at 4*p. For the low-memory case it also fills XValues, YValues and ZValues. MakeVolume in another test does the same thing with different axes (i, 10+j, 100+k) and a caller-supplied V. The only difference is that it branches on its LowMemory parameter, which it has just passed to SetUseLowMemory. The shared test header already has a Fill3D helper and an Identity function, so a sibling 4D helper that takes X, Y, Z and V callables fits the existing pattern.

I'll keep SetSize4D under ASSERT_TRUE inside the helper. Because it returns void, the fatal assertion only aborts the helper and not the calling test, just as it did in the fixture's own void method. Here x is Identity, y is 2j and z is 3k, with v = i + j + k. I have to qualify the call with :: because the member name shadows the free function. Existing tests already check both layouts, so they should pass unchanged.